The plot and table commands of zorvan-cli each carry their own copy of the logic that checks a requested preset format or list of functions against what the design offers. They also each carry their own copy of the test for whether the request needs the flywheel calculation. The copies have already begun to drift: the table command names a scalar's only component "Magnitude", and the plot command does not. Both commands should share one implementation, so that fixes and messages stay consistent. Each command's current output and error behaviour should stay as it is.

Today the plot command's Select and the table command's Select do the same work. If a format is given, they check it against Load_Presets for the slot count and apply it with ApplyPlotPreset, or print "is not a preset format this design offers" and return 2. Otherwise they walk the function list, check each short name against VariableList, call Set_Variable and Set_Component, and set FunctionCount. There are two differences. The plot version uses two or four slots depending on the plot type, while the table version always uses four. Only the table version overrides SlotComponentText to "Magnitude" when a scalar is picked. Both files also define an identical AsksForFlywheel, which tests for "Flywheel" in the format or function 19 in the list.

I will move this into the shared file next to ParseFunctionList, which already fills these pairs. That file gets a SelectFunctions that takes the format, the slot count, the list, and a magnitudeNamed flag. It also gets an AsksForFlywheel that takes the format and the list rather than either request struct. I considered making one command's Select the shared version and having it take the request, but the two request structs differ, and passing their fields keeps the helper independent of both. I also considered keeping the "Magnitude" rename as a table-only step after the call. It has to happen per slot inside the loop, though, so a flag is simpler. A FunctionList alias replaces the spelled-out vector of pairs in ParseFunctionList and in both request structs.

The plot Select keeps setting WindowCount, PlotStyle and CoordinateSystem itself. It then returns the shared result, passing `r.type == 2 ? 2 : 4` and false. The table command's Select goes away entirely. Its one extra line, setting CoordinateSystem from request.coord, moves into Table just before the call, which passes 4 and true. Both call sites of BuildAndCalculate pass the format and the list to the new AsksForFlywheel. The declarations belong in the shared header, which still needs a look.

Tests should pin the behaviour that must not move. An unknown preset and an unoffered function should each still give exit code 2 with the same messages in both commands. Table output should still say "Magnitude" for a scalar, and plot output should keep its old component text. A two-window plot should check presets against two slots. Function 19 or a Flywheel preset should still switch on the flywheel calculation.